In the session data table, a trainee's score only shows that one session. There is no way to go from a scored row to that trainee's scores across all their sessions of the same lesson. Users want to open that progression straight from the row, so they can see whether the trainee is improving.

Right now the table struct records the column layout, the index of the "Recording" column and a list of play buttons, one for each row that has a recording. Nothing describes per-row actions on the score. The dialog that draws the table therefore has nothing to position a scores button against. I'll follow the play-button pattern. The table gets a scoreColumn index, found the same way as recordingColumn by matching the "Score" heading. It also gets a list of curve buttons, only for rows with score >= 0, carrying the line, userId, tutorialId, userName and the translated lessonName, so the curve view needs no second lookup. I'm keeping this in the layout builder, not deciding it in the CEGUI code, so it stays testable without a GUI.

The dialog then places a small image button at the right edge of the score column on each listed line. It also needs a curve-view member that is constructed with the dialogs. The click handler should check the index, since the table can be rebuilt. Tests should pin scoreColumn to 7 in the by-lesson layout and check that only the scored row gets a button with the right line, user and tutorial. An unscored row shows "-" in the score column in the by-user layout.